Nothing checks today that a normal start of the client leaves the zone connection's message handler table correctly filled. After the program's own set-up and one zone connection, the table should hold exactly the set-up's 102 handlers plus the connection's 74, each message id served by a handler of its own class, with none from later subsystems such as game notifications. The login connection's table should also route the connect-to-zone message to its own handler. Without an end-to-end road test pinning this down, a missing, duplicated or misrouted registration would go unnoticed until a message is silently dropped in play.

The road tests in this file already drive the full client: the web responder serves status, blurb and news, the scripted login server walks sign-in, the cluster list and entry to the world, and RoadDriver lets me run a callback once a given window appears. Existing tests check what goes over the wire, for example that the ad network identifiers reach the zone once per account. None of them looks at the handler tables that the program's start and the zone connection fill, so a regression in registration would only show up as a message with nowhere to go.

The outcome I want to pin is a count and a shape. After set-up and one zone connection the zone table, ZoneConnection::getHandlerMap(), should have 176 entries, the 102 from set-up plus the 74 from the connection. Each entry should carry a handler with a name ending in "MessageHandler", and the names should all be distinct, which is how I can check that each id is bound to a handler of its own class and not one shared catch-all object. GameNotificationMessageHandler belongs to a later subsystem and must not be there yet. On the login side, MessageHandler::findHandler over UserAuthConnection::getHandlerMap() with wireTypeId("ConnectToZoneService") should give back ConnectToZoneServiceMessageHandler.

I can reuse the existing road: signIn, chooseSecondCluster, reachWorld, and then a callback on "ClientGameServerWindow". By the time that window is up the zone connection has been made, so the table should be complete. I only copy plain facts out of the callback into a local struct, because the table may be torn down before runRoad returns. The gtest assertions on what the callback saw come after the road finishes and the login thread joins, so that a failure cannot leave threads running. I count both the entries and the distinct names. Equal counts then mean there are no duplicates.

There are some edge cases in the name check. A null handler or a null getName must not crash the callback, so I treat either as an empty name, and an empty name counts as unnamed. The suffix test requires the name to be strictly longer than "MessageHandler", so a bare base-class name also counts as unnamed. I use std::strlen and std::string::compare for this, and std::set to collect the names. That means the file needs <cstring> and <set>, along with the MessageHandler, UserAuthConnection and ZoneConnection headers.

Whether getHandlerMap and findHandler are reachable from tests, and whether every handler gives a readable getName, still needs a look in those classes. The test itself should pin the 176 total, distinct names equal to the entry count, zero unnamed entries, no game-notification handler, and the login connect-to-zone handler. It should also confirm that the road finished, that the callback actually ran, and that the login script reached zoneRoadDone.